Installing Kalvix to a system prefix such as /usr currently drops the toolbox straight into the top of the prefix (/usr/kalvix), and the desktop entry launches it from there. That is not how a system install should look, and packagers cannot ship it. A system prefix should get the usual layout. Programs go in bin/ and data files in share/kalvix/. The updater and its ini go in lib/kalvix/. Docs, metainfo and man pages go in their standard share/ places, and no loose files sit at the top of the prefix. The menu entry and icons must keep working, and the desktop entry must start /usr/bin/kalvix.

Today the system-prefix install test checks for the program only as a regular file at dest/usr/kalvix. The desktop entry it reads has Exec="/usr/kalvix" %f. So the install treats /usr like a folder installation and puts the program at the top of the prefix. The toolbox's data is found next to the program, at least for the quiz store. QuizPage::defaultStorePath builds programFolder() + "/Conversion.dat", and that breaks once the binary sits in bin/ and the data sits in share/kalvix/. The store path therefore needs to go through a data-file lookup that knows both layouts. Other data readers probably need the same check. The updater also has to be found under lib/kalvix/ rather than beside the toolbox.

I'd rather pin the whole layout in the test than only patch the Exec line, because the breakage is in where everything lands. The test should name every file a packager expects. In bin/ that means kalvix, kalvix-calc, kalvix-quizdb and upvarro-publish. In share/kalvix/ it means Conversion.dat and xyq.ini. In lib/kalvix/ it means upvarro and upvarro.ini. Under share/ it also means the LICENSE in doc/kalvix, the org.kalvix.Kalvix metainfo file and the five man pages. The test also walks the prefix directory and requires that every entry is a directory, which catches any file left at the top. The desktop entry must read Exec="/usr/bin/kalvix" %f, and the MimeType and mime package checks stay as they are. The test's name should say it covers the system layout too.

The moved-folder test is a separate concern that touches the same file. The toolbox starts the updater, and a build without an update server now starts no updater at all. So that test sets KALVIX_UPDATE_HOST to 127.0.0.1 on the port of the local server the test already has running. That way the updater really starts, declines via UPVARRO_ANSWER=later and ends. The test unsets the host with the other variables afterwards so later tests do not inherit it. I still need to confirm that the toolbox reads that variable, and that the local server can answer what the updater asks.

Edge cases include the folder installation itself. It must keep finding its data beside the program, and the moved-folder test still checks update/upvarro.ini with its custom UpdateListUrlPath. Any data path resolution has to choose between the two layouts by where the executable lives, not by the current directory. The moved-folder test runs from another current folder for exactly that reason.